When a book can't be opened, each place that opens readers reports the reader's error in its own way. This file's figure-extraction path takes the raw error directly. Opening and metadata loading should report failures the same way everywhere, including a clear out-of-memory message. If the reader gives up partway because memory ran short, a reader left half built should not be kept around.

Today BookFigures calls m_reader->open(path) directly and copies errorString() into m_error on failure. The reader stays alive whatever happened, so a reader that died from memory exhaustion mid-build is kept in m_reader. Book::openTask and the metadata task open readers their own way too. So the failure wording and the handling of an out-of-memory state depend on the call site. I want one shared entry point, ReaderOpening::open, that fills the error string, and its counterpart for metadata. Every caller then goes through it. Putting this in one place is better than patching each call site with its own try/catch or string checks.

Once I have m_error, I compare it with ReaderOpening::outOfMemory(path). If they match, I reset m_reader, because its internal state can't be trusted. Other failures keep the reader as before. Code later on that uses m_reader has to tolerate it being null after a failed open; that still needs a look. The budget refusals in TextBookChunks::settle also change wording, so tests should stop pinning the exact text. Instead they should check that the error is a memory refusal naming the path.